Space only starts and stops reading while the full-screen window has focus. It should start or stop reading from either reading window, whatever widget has focus. When the text editor is shown, Space must still type a space. Related keyboard polish is also wanted: Ctrl+O, Ctrl+S and Ctrl+Q for the file commands, and radio marks on exclusive menu choices.

Right now the space handling lives in a lambda inside ViewController, connected to FullScreenWindow::spacePressed. It triggers ActBtStartFull if BtStart is not hidden, or ActBtStopFull if reading is under way. That works only in full screen. The main window has nothing for Space, so the key goes to whatever has focus. I want one handler in ReadingController, startOrStopByKey, that keeps the same start/stop decision. It gets one guard added first: if m_parts.editor is visible, return and let the editor keep its space. MainWindow then binds Space to ActStartStop with auto-repeat off and adds it to both windows. That way a held key does not toggle over and over. The old lambda goes away.

While I'm in this file, ActBeginToCount should first ask the journal to split the run if the pace changed. It calls countsRestarting only when no split happened, so the counts are not recorded twice. Tests should check that Space starts and stops reading whatever has focus, and that it types a space when the editor is shown.